In `qoru-calc mix2 --json`, the "passed" flag currently sits inside "results". That object is emptied whenever the calculation stops, so a stopped run carries no pass/fail verdict at all. It also mixes a verdict in with the named numeric values. "passed" should become a top-level field next to "stopped". It should be false both when the self-compacting check fails and when the calculation stops. "results" should hold only the documented numbers and result boxes. The --help text should describe the new layout.

Today ResultsJson builds the "results" object with "passed" as its first entry, followed by the volumes and other shown numbers. FinishCalculation inserts "results" as an empty object when the outcome is stopped. That empties "passed" along with everything else, so a script reading a stopped run cannot find a verdict. The verdict also belongs with "stopped", because both describe the run as a whole and not any computed quantity.

The shared CliOutcome only carries a results object, so mix2 has no way to add a field to the top-level JSON. I will give CliOutcome a defaulted "extra" object that FinishCalculation copies into the JSON object after "results". Other callers can then leave it off. Those copies are unconditional, so "passed" also appears on stopped runs, where out.passed should be false; I should confirm that CalculateMix2 leaves it false when it stops. Special-casing "passed" inside FinishCalculation would tie the shared printer to one calculation. The extra object keeps that knowledge in RunMix2. Then I will drop "passed" from ResultsJson and rewrite the --help lines to say "passed" sits beside "stopped" and is false on a failed check or a stop.

The tests need to read "passed" from the top-level object in the failed-check case and in the worked example. The stop test should assert that "passed" is false while "results" is empty. The count of result keys drops by one, from 45 to 44, and the loop that checks every key against --help still has to hold.